The save floor (writing a file's bytes, flushing them to disk and renaming them into place) and the small timing helpers live only inside the HTTP API benchmark. The store benchmark needs the same floor to judge its Update row, and both need the same clock. Each benchmark should run its case alternately with its anchor and report the ratio of the sums, all measured against one shared definition of the floor.

Right now the API benchmark defines its own steady clock alias, a seconds conversion and floorOnce. That function opens a temporary floor.json.tmp, writes the data, fsyncs, closes, and renames the temp file over floor.json, aborting if the open, write, fsync or rename fails. The store benchmark is about to time each Update against a floor for a file of the same size. It also times each Open against a RapidJSON parse, interleaved run by run. If it copies the function, the two benchmarks could drift apart on what "the floor" means. So I am moving Clock, Seconds and FloorOnce into the shared bench header next to DataFolder, unchanged in behaviour. The header then needs <chrono> and <fcntl.h>, with <unistd.h> already present. I keep the functions inline, since the header is included by more than one benchmark.

In the API benchmark, the local copies become using-declarations, and its seconds wrapper forwards to bench::Seconds. The dir argument has to exist, because open with O_CREAT does not create folders. That is why the store benchmark probably makes its own update-n folder under BenchRoot. Nothing here is tested directly. What to check is that both benchmarks build against the shared header and that the x_floor and x_anchor counters come out as the ratio of the two summed times.